Column 2 of the kernel table, the SSE column, always runs the four-lane set, even on processors that could run wider forms of the same arithmetic. Start-up should choose the 8-lane form where AVX2 is usable and the 16-lane form where AVX-512F is usable. A form counts as usable only when the processor reports the feature and the operating system saves the registers it needs. A wrong "yes" faults at run time, and a wrong "no" wastes the hardware. The choice therefore needs tests against scripted processors covering each combination of bits, and a check that the answer on the real machine is sane.

The detection tests run against a scripted `ProcessorProbe`. `Script` covers whether CPUID exists, the CPUID 1 EDX word, the highest extended function, the 3DNow! word and whether the guarded SSE instruction completes. `ScriptedCpuid` answers only functions 1, 0x80000000 and 0x80000001, and CPUID 1 returns zero in ECX. The probe is gaining an `xgetbv` member and there is a new `DetectColumn2Width`. The fixture's `Processor` initializer has to supply a sixth function, and the script has to answer everything the width detection reads: CPUID 0 EAX, CPUID 1 ECX, CPUID 7 EBX and XCR0.

I will keep these answers in a separate `WideScript` and not widen `Script`. That way the existing `Script` literals stay untouched. `SetUp` resets `wide` to zero, so the older tests see CPUID 1 ECX as zero, as they do now. CPUID 0 returns `highestStandard` along with fixed vendor registers. CPUID 7 returns `function7Ebx`, but records a failure if it is asked beyond the highest standard function. `ScriptedXgetbv` counts its calls, expects index 0 and records a failure when OSXSAVE is clear, because the real instruction would fault there. These two failure checks matter most: they catch a detector that reads something the hardware cannot answer. `Run` also has to clear `xgetbvCalls`.

The detector's order defines what the tests pin down. If OSXSAVE or AVX is missing in CPUID 1 ECX, it answers 4 without XGETBV or CPUID 7. Next it reads XCR0. If the SSE and AVX state bits (`kAvxState`, 0x06) are not both set, or the highest function is below 7, it answers 4 without leaf 7. Otherwise it reads leaf 7: no AVX2 gives 4. AVX-512F with all of `kAvx512State` (0xE6) saved gives 16, and anything else gives 8. For each case, the table records the width and also whether XGETBV ran and whether leaf 7 was asked. A detector that returns the right number but probes too eagerly would still fail.

Several edge cases need their own rows. A highest standard function of exactly 7 must still reach leaf 7, and 6 must not. XCR0 saving AVX but not SSE (0x05) must give 4. For AVX-512, 0x07 saves only AVX state. 0x27 saves the mask registers but not the zmm halves, and 0xC7 is the reverse. Each of these has to fall back to 8, not 16. AVX-512F without AVX2 gives 4, because the 16-lane form is only taken on top of AVX2. The AVX2 and AVX-512 bits without OSXSAVE, and OSXSAVE without AVX, must both give 4 without touching XGETBV. Every case also checks that `sseChecks` stays 0, since width detection should not ask the OS guard anything. Finding leaf 7 in `queried` needs `std::find`, so `<algorithm>` is included.

On the real processor I cannot predict the width, so the test asserts less. When the kind is SSE, the width must be 4, 8 or 16. Where CPUID 1 reports OSXSAVE, XCR0's low two bits must both be set, since the x87 and SSE states are always saved where XGETBV exists. Without OSXSAVE, the width must be 4.

Other parts move with this: the header declaring the constants and the new member, the real `Xgetbv` with a stub for non-x86 builds, and the now-mutable `KernelTable`. The kernel checker probably needs per-width skipping too. Here I only make sure the scripted probe stays in step with the struct order.